The layout library's headers no longer sit in one flat directory: they are grouped into core, menu, drawables and test subdirectories, and the shared test helpers are reached through the library's test include path. The layout reading benchmark still includes the old flat paths and a local "TestTree.h", so it no longer builds. It needs to build against the new paths. It should also follow the project's current formatting (attached braces, narrower lines, sorted includes) so it matches the other moved files. Nothing it measures or generates should change.

The benchmark measures two things. BM_LoadVersusXmlParse compares Engine::load on a generated layout of about 2 MB against a bare XML parse. BM_RotaryStepAndRedraw turns the rotary one step on the unit's own zephra.pages.xml and redraws into a NullCanvas. Today it includes layout/CanvasBase.h, layout/Engine.h, layout/Navigation.h and layout/Page.h from a flat layout directory, and pulls TestTree.h in with a quoted include that depends on the file sitting beside the test sources. Those flat headers are moving. Engine, Page and CanvasBase go under layout/core, Navigation and Menu go under layout/menu, the drawables go under layout/drawables, and the test helpers TestTree and RecordingCanvas become layout/test/... So every layout include here points at a path that will no longer exist.

The fix is to point each include at its new home: core for CanvasBase, Engine and Page, menu for Navigation, and layout/test/TestTree.h as an angle-bracket include. I could add the old directories back to the include path, or keep the quoted TestTree include by copying the helper next to the benchmark. Either would leave this file out of step with the other tests and benchmarks making the same move, and would keep two ways of naming one header. A single angle-bracket form, grouped by subdirectory, is what the neighbouring files use. I'll sort the includes within each block; that also fixes <functional> sitting before <cstdio> in the standard block.

While touching the file I'll bring it in line with the formatting the other moved files now use. Opening braces of functions, the TempFile constructor and NullCanvas's overrides go on the same line. Long stream chains and signatures wrap at the narrower column limit. The one-line rect override becomes a short block, because with its parameter list it no longer fits on one line.

The risky part is the string building in generatedLayout. Rewrapping a chain of << operators is harmless only if no literal is split or altered and the order of pieces stays the same. I'll break lines only between operands: before the closing quote fragment of the size attribute, between "\">{{key}}</text></if>\n" and what precedes it, and in the per-text and menu item loops. The std::hex/std::dec switch around the colour value has to stay around exactly the same expression, or the later numbers would come out in hex. The TempFile, layoutFile, secondsOf and makeBenchStore bodies keep their logic. BM_RotaryStepAndRedraw still loads from ZEPHRA_SOURCE_DIR plus res/layouts/zephra.pages.xml.

Elsewhere, the layout file test, the properties controller test and the drawing benchmark need the same include move. LogCapture now comes from zarn/logger, under zarn::test, instead of the old local and rpc_testpeer copies. This benchmark doesn't use LogCapture, so only its layout and TestTree paths matter here. The build files will probably need the new include roots exposed to the benchmark target; that still needs a look.

To check it, the benchmark target has to compile and link, and both benchmarks have to run. I'd like the generated XML to stay byte-for-byte what it was, so the load timings stay comparable. Writing generatedLayout's output before and after and comparing them, or hashing it once, would pin that down. The layout file test passing with the new includes shows that the moved headers and test helpers resolve the same way for the other users.